The engine code still uses placeholder names. The alimony steps live in a namespace called Module1, the child support engine in Module2, and the tax run in TaxRun. Its comments point at controls on windows called Form1, Form12, Form26 and so on. None of these names says what the code does, so readers of the tests and headers must keep a mental map. I want the namespaces, headers and comments to use names that describe their purpose. Behaviour stays exactly the same, and the alimony road tests keep passing unchanged in substance.

Right now the alimony road tests pull AlimonyEntryError, AlimonyTaxInputs and AvailableIncomeResult out of Module1. They call Module1::ComputeAvailableIncomes, TaxesWithAward, TaxPassWithAward, ComputeCaseScore, TargetShare, SuggestAward and WholeMonthsAward. They also build a Module2::AppSupportEnvironment around RoadWindows and run Module2::CalculateChildSupport. Module1 and Module2 tell a reader nothing. The names read as slot numbers, not domains, and the comments in the alimony road header have the same problem with Form1/Form12/Form26.

The fix is a rename across the engine. Module1 becomes alimony, Module2 becomes child_support, and TaxRun becomes tax_run. The tax headers move from core/ to tax/, and the form references in comments become MainWindow, ClaimIncomeDialog, ClaimBusinessDialog and their payer counterparts. I go with lowercase snake-case namespaces, not something like Alimony, so they match tax_case::wages, which this test file already imports. I could have added namespace aliases so that Module1 still resolves, which would keep the change small. But aliases keep the meaningless names alive and callers would keep using them. A clean rename of every reference is cheaper to maintain.

The PartyTax field BusinessDeduction also becomes business_deduction. That is a member rename, not a namespace rename, so the struct definition and every writer and reader have to follow. In this file that means the check in BusinessDeductionAroundTheFederalTaxAndTheCareCreditCap. The header comments for ComputeAvailableIncomes and TaxesWithAward name that field, so they need the new spelling too. The other PartyTax fields such as FedAGI, CareCredit and FedTax keep their names, so their expectations stay as they are.

In this test file, the changes are the using-declarations at the top and the available() and taxes() helpers in the fixture. The child support environment in AwardFedBackIntoChildSupport changes as well. The AlimonyRoadTwice fixture changes in three places: its env member, which is brace-initialized from windows, the CalculateChildSupport call, and the whole score → share → award → tax-pass sequence. CaseScoreInput, TargetShareInput and AwardInput are qualified by namespace inside the fixture, so each of those spellings has to move. The target-share and suggested-award tests, the alimony road header and its implementation need the same treatment. That covers the using-declarations for tax_run::BothParties and PartyRecords, and the MarylandTax, FicaTaxes and NontaxableSocSec calls. After that I still need to sweep the rest of the project for any leftover Module1, Module2, TaxRun or core/tax_* references.

There are a few traps. A half-finished rename can still compile if some other header happens to define an old namespace, so I'll grep for the old names rather than trust the build. The FeedAwardIntoChildSupport and TaxPassWithAward signatures take a SupportEnvironment by reference, and they must point at the renamed child_support type, or the AppSupportEnvironment the tests pass in won't bind. The closing-namespace comments should carry the new names so they don't mislead.

No test needs new numbers. The existing expectations already pin down behaviour: a business deduction of 2000, FedAGI 25000, a care credit of 690 and FedTax 890. The summary count depends on whether the award is fed back, and the net incomes stay the same across two runs. If all of them still pass once only identifiers have changed, that shows the rename is behaviour-neutral.